In the portal key-state tests, the fixture helper that blocks until the fake portal has received a given number of BindShortcuts calls is named `bindCalls`. Read inside `ASSERT_TRUE(bindCalls(1))`, it looks like a count or a predicate about past calls, not a bounded wait that pumps the event loop. Anyone reading or extending these tests can misjudge what the assertion does. The helper's name should say that it waits until at least that many bind calls have arrived. Its behaviour and every test that uses it should stay exactly as they are.

The fixture in `PortalKeyStateTest` has a helper that takes a count and returns the result of `runEventsUntil`. The predicate it passes checks whether `portal_.callsOf("BindShortcuts").size() >= count`. The comment above it already says it "Waits, within bounds, until the portal has seen `count` BindShortcuts calls." The name `bindCalls` says none of that. At call sites like `ASSERT_TRUE(bindCalls(2))` it reads as if it fetches calls or checks an exact number, when in fact it spins the event loop until a threshold is reached or the bound runs out.

The fix is a rename to `waitForBindCalls`. That puts the verb in the name, so the call site reads as what it does, and it fits the comment. I am leaving the helper's signature and body alone. It still takes `size_t count`, still calls `runEventsUntil`, and still uses `>=`. The tests rely on that `>=`: in the shared-key test the second wait for 2 comes after an earlier wait for 1, so it must be satisfied by a cumulative count rather than an exact one.

Every use has to be updated. In this file there are four: the first binding in `BindsStartAndStopAndTheirSignalsDriveTheKeyState`, both waits in `SharedKeyIsOneShortcutAndOtherKeysGetANewSession`, and the one in `SessionEndedByTheDesktopMakesTheKeysUnavailable`. The `pressed` helper that the last test uses probably waits in the same way, but I'm not renaming it here. It reads acceptably as a condition, and changing it would widen the scope. I should still grep for any other references to `bindCalls` before finishing.

This is a test-only rename, so no new test is needed. What matters is that the suite still compiles and that these tests pass unchanged, which shows the wait behaviour itself was not altered.